The open record file can be changed behind our back by another program that ignores the lock, and today the channel cannot notice it. After a record is written, all we get back is the file's new length. That is not enough to undo the write, because we don't know what the file held before. There is also no way to give the file a whole new content without risking a half-written file if the program is killed midway. I want three things: to tell whether the file changed, to be able to undo a record write, and to replace the whole file atomically. It must keep its mode and owner, and no other copy of the program may grab it in between.

Right now `escriuRegistre` returns a single `qint64`, the length after the write as the write found it. `frmAlumnes::GravarRegistre` uses that number with `exchange::registresAmbBytes` to raise `m_registresOcupats`, so that "Nou" doesn't hand out numbers another program took. The real implementation already works out `longitudAbans` and the bytes the record covered before (`anteriors`), because `escriuIDesa` needs them to put things back when the write or the flush fails. It then throws all of that away. Returning it costs nothing. The caller could read the record itself before writing, but that means a second read and a race with the write, and the write already has the answer. So `escriuRegistre` will return a small struct holding both lengths and an optional `anteriors`. The optional is empty when the old bytes could not be read. It holds fewer than a record when the file ended inside the record, and none when the record is past the end.

To notice outside changes, a length check alone misses same-size writes, and a new file moved into place keeps the same name. The fingerprint therefore holds the length, the modification time in nanoseconds, the device and the inode, and compares with a defaulted `==`. The inode must be that of the file at the name, not of the descriptor, so that a file swapped in is caught.

For a full rewrite, overwriting in place would leave a torn file after a kill. Instead, a file beside the original takes the new bytes, gets the old file's mode and owner, reaches the disk, and then takes the name. It is created with `O_TMPFILE` so a kill leaves nothing in the folder. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to a hidden name with a random suffix. It is locked before it gets the name, so no other copy of the program ever finds it unlocked.

There are several edge cases. A file with more than one hard link is refused, since the other names would keep the old bytes. A symbolic link is resolved through the canonical path, so the file it points to is replaced in its own folder. A failure before the rename leaves everything as it was. A failure to flush the folder afterwards is still thrown, but the new bytes are already in place. `contingut` simply reads the whole open file, so callers can snapshot it before such a rewrite.

Beyond this header, `SistemaFitxersFals` needs the new return type. It, and any other implementation, must provide the new pure virtuals; that still needs a look. `frmAlumnes` will go through an `m_classe` object for saving and reading, and the `m_registresOcupats` bookkeeping probably moves there.

Tests should pin down several things:
- what the write returns when the file ends before, inside and past the record;
- that the mode is preserved on replacement;
- the refusal when the file has hard links, and that a symbolic link is followed;
- that the old bytes survive a failure before the rename;
- that the channel keeps working on the new file;
- that the fingerprint differs after an outside write and after the file is replaced.